The limit on how many copies of Tessary may run is kept per user today. The instance locks live in a folder private to whoever starts the program (the runtime folder, or a private folder under /tmp or the cache), so copies started by different users never see each other's locks, even when they share one database. The limit should instead cover every copy working on the same database, whichever user started it. Another user's copy must be able to see and take the locks, and a lock that cannot be read must count as a running copy rather than a free slot.

Today InstanceLockDir picks the lock folder: XDG_RUNTIME_DIR if it exists, or else the first folder that FirstPrivateDir accepts, either /tmp/tessary-<uid> or tessary-locks under the cache. FirstPrivateDir accepts only a real folder owned by the effective user and closed to group and others. TakeInstanceLock opens the slot file read-write with O_CREAT and mode 0600, then tries a non-blocking exclusive flock. InstanceLockHeld opens it read-write and treats any failed open as "not held". All of this is built around one user, which is why copies run by different users each see an empty set of slots.

The wanted scope is the database, so the natural folder is the database folder itself. On the caller's side, LockFolder will fall back to DatabaseFolder() when no folder is given. ClaimInstance will create the folder and stop with a message naming it if the folder still does not exist. That replaces the old "no private folder" message. Once the locks sit there, InstanceLockDir, FirstPrivateDir and their helpers for the cache folder and slash trimming serve no purpose, so I drop them together with the <cstdlib> include used for getenv.

A shared folder changes what the lock files must allow. flock needs only an open descriptor, and a read-only one is enough. So I open read-only in both places, and another user who cannot write a file made by someone else can still lock it. Because a creator's umask may leave the file unreadable to others, after creating or opening it I fstat it. If the file is ours and lacks any of the 0444 bits, I fchmod it to its current permission bits plus 0444. Files owned by someone else are left alone, since I could not change them anyway. I also open with O_NOFOLLOW. A name in a folder others can write may have been replaced by a link, and I do not want O_CREAT to make a file somewhere else or the lock to land on an unrelated file. I pull the open into one helper that builds the path, and the EINTR retry loop around flock into another, because both functions repeat them.

The failure cases need care. If the open fails in TakeInstanceLock, the slot counts as taken, as before. In InstanceLockHeld only ENOENT means the slot was never used. Any other error, such as a link refused by O_NOFOLLOW or a file another user made unreadable, means I cannot tell. Treating that as free would let a copy start beside one that is running, so it now counts as held. The probe still closes its descriptor, which frees the lock if the probe itself took it. The lock files are still never deleted, so the reasoning in the existing comment about waiting processes still holds.

Other code that called InstanceLockDir or FirstPrivateDir, and the header that declares them, probably needs a look. Whatever else relies on the lock folder being per user should be checked as well.

The tests should pin down two things. First, with umask 077 a freshly taken slot's file still has all read bits set. Second, when a slot's name is a link to a missing target, TakeInstanceLock fails, InstanceLockHeld reports it held, and the target is never created. The RuntimeFolder test and the private-folder test go away with the code they cover. The existing test that a lock in a missing folder cannot be taken stays.